The key configuration screen has an option to put every key back to its defaults: it asks first, then says the defaults are back. No end-to-end title-screen test walks through it. The test that redefines player 1's keys and checks them after a restart goes straight from the key configuration headings into player 1's column. I want that run to first restore the defaults, confirm, dismiss the notice, and only then redefine the ten keys. That shows the restore flow works on screen and leaves the later redefine-and-save path intact.

Today the test RedefinedKeysAreSavedAndConfirmAfterARestart goes into configuration, moves the cursor down to key configuration and presses z. It steps Right once to player 1's heading and presses z to land on the first key row. Then it types W S A D J K L I O P and expects the highlight to walk down the rows and back to the heading. The test fixture tells screens apart with flat-coloured cells that PrepareFolder writes into config.png. Sights like KeyHeading and KeyRow then look for those colours where the layout says they should be drawn. The fixture has no cells yet for the defaults panel, so nothing in the test can notice it.

First I give config.png two more flat cells, at layout::kDefaultsQuestion.cell and layout::kDefaultsDone.cell. Each gets its own colour, kDefaultsAsked and kDefaultsDone, chosen to differ from the label, cursor, backdrop, highlight and digit colours. If a colour were shared, a Sight could pass on the wrong panel.

Next I need a Sight for the panel. KeyHighlightAt is the wrong tool because the panel is not a highlight on a heading or row. So I add DefaultsPanel, which takes the expected colour and checks that the grabbed frame covers the rectangle {140, 190, 360, 80} with it. That is the top of the panel, above its answers. The answers probably draw differently or move a cursor, and sampling only the top keeps them out of the check. The description string changes with the colour, "the defaults question" or "the defaults restored", so a failure says which state was missing. The lambda captures program by reference, as the other Sights do, and program outlives the steps.

The steps grow as follows. After z opens key configuration on heading 0, Right three times should show headings 1, 2 and 3. Heading 3 is probably where the restore-defaults entry sits. Pressing z there should show the question. A second z should confirm it, probably the default answer, and show the restored notice. Then x should dismiss the notice and put the highlight back on heading 3, not anywhere else. Left twice should return to heading 1, and z enters player 1's first row as before. The ten-key loop and its final KeyHeading(program, 1) expectation stay as they are, since the defaults detour finishes back on that heading.

Edge cases are what this sequence is meant to catch. The cursor must come back to the column it left after the notice is dismissed. Going over heading 2 in both directions must still work. Restoring the defaults must not leave the screen in a state that eats the next z, and must not stop the later bindings from taking effect. Because the same test restarts the program and checks the keys afterwards, it also proves that a restore followed by a redefine saves the redefined keys, not the defaults.

Nothing else in this file needs to change. The layout entries for the two defaults cells, and the game-side panel behind them, have to exist with those names. I still need to look at that code to make sure the question and notice are drawn over that rectangle.